The Game class mixes naming styles that make the code hard to read and maintain. Window and menu handlers carry form-control names such as Form_Load, OWARI_Click, VER_Click and LBEL_UP_Click, which describe a widget rather than what happens. Many operations and drawing routines have Japanese identifiers such as 初期設定, 駒移動 and 描画_絵. Piece constants (歩, 王) and sound names (その他, 禁止) are also Japanese. Every entry point and operation should have an English name that says what it does, with no change in game behaviour and the Japanese user-facing message text left as it is.

Right now this file defines the game's startup, reset, wait, move application, end-of-game and menu-handler functions. Their names come from two schemes. Handlers are called after the controls that trigger them (Form_Load, Form_Unload, Form_KeyPress, OWARI_Click, VER_Click). Internal operations are named in Japanese: 初期設定 resets the game, 待ち時間 waits, 駒移動 carries out a move, 終了 and 終了_手数上限 announce the end, and 終了処理 closes the sounds. Piece codes (王, 歩) and the Sound enumerators are Japanese as well. Someone reading the code needs both a glossary and a memory of old control names to follow it.

I want one consistent English vocabulary, with each name describing its effect. Form_Load becomes start_up and 初期設定 becomes reset_game. 待ち時間 becomes wait_seconds, 駒移動 becomes carry_out_move, and 終了 becomes announce_winner. 終了_手数上限 becomes announce_move_limit_draw, because it reports the 500-move draw. 終了処理 becomes release_sounds, since all it does is close the sounds once, guarded by sounds_released_. On the menu side, OWARI_Click becomes quit_game, Form_Unload becomes window_closed, Form_KeyPress becomes key_press and VER_Click becomes show_about. The drawing helpers called here take matching names: draw_picture_at, draw_square_outline, draw_com_stand, draw_man_stand and redraw_screen. So does the settings reader, read_settings_file. The constants become KING and PAWN, and the sounds become CHIME and REFUSED.

I could have renamed only the Japanese identifiers and kept the VB-style handler names. That would still leave "Click" names that say nothing about the action, and a second pass later. Doing everything in one sweep keeps the header, these definitions and every call site consistent. The user-facing strings stay exactly as they are. "終了", "の勝ちです", "500手に達しました。引き分けです", "再ゲーム" and the about text are what players see; they are not identifiers.

This is purely mechanical, so the risks are missed call sites and name collisions. The header declarations have to change together with the definitions. So do the other files that call these routines: the mouse handler, the record stepping, and the reachable-square outline code that calls move_allowed. The piece-constant and Sound enumerator definitions live elsewhere and need the same rename, along with every comparison that uses them, such as TOKIN and LANCE in the turning-animation code. The MenuMark enumerators also seem to be renamed (KEIKA to CLOCK at the call sites), so that definition needs a look too. Whatever glue connects the window and menu events to these handlers must also be updated, or some events will silently stop arriving. The comment on the label constant that names the string-drawing routine should follow the new name.

Behaviour has to stay identical. carry_out_move still records the winner when a king is taken. It still redraws the stand that receives the captured piece. When the source was a board column it clears that square; otherwise it redraws the stand the piece came from. wait_seconds still treats a close request during a wait as closing the window. end_program still releases sounds, sets ended, asks the port to quit and throws ProgramEnded.

For tests, I'd pin down that start_up ends in a freshly reset game with record_placed[0] equal to PAWN and game_mode 0. Capturing KING or -KING through carry_out_move should set the winner to the man side or the com side respectively. Calling release_sounds twice should close the sounds only once. key_press with KEY_ESCAPE should end the program. A close request during wait_seconds should end the program by way of window_closed. Most important is a successful build with no leftover references to the old names.